Keys typed in the console program do not always reach it as keys. Depending on the terminal, Home, End, the cursor keys, the function keys and the keypad are sent in encodings the program does not recognise, so stray text such as "[1;5A" lands in input fields. Sequences the program has no use for also leak in as text: F12, bracketed-paste markers, focus reports and mouse reports. The same goes for sequences cut short. Every common encoding of a key should produce that key. Anything unrecognised or incomplete should never become typed text. A lone Escape should count as Escape only once the wait for more bytes is over.

Today the curses terminal leaves key decoding to curses. It turns on keypad mode and maps the KEY_ codes to our key names in KeyTextOfCode. DefineCursorKeysOfNormalMode adds six normal-mode sequences (ESC [ A, B, C, D, H and F) when the terminfo entry lacks them, and kEscapeDelayMs sets the wait for a lone Escape. Curses only knows what the terminfo entry for TERM lists, plus those six. Any other sequence comes back as its raw bytes and gets typed into the field. Examples are rxvt's ESC [ 7 ~ for Home, xterm's modified forms like ESC [ 1 ; 5 A, SS3 keypad keys, and the Linux console's ESC [ [ A for F1.

Patching this with more define_key calls does not scale. The modifier parameters multiply every key, rxvt adds its ^, $ and @ suffixes and lowercase shifted arrows, and the sequences we must swallow (paste markers, focus and mouse reports) have no KEY_ code at all. So I am moving decoding into a KeyDecoder of our own. It gets raw bytes through Feed into a deque of key names, reports Pending while a sequence or character is unfinished, and resolves what remains on Flush once the wait ends. The terminal side then drops the curses keypad mapping and the signal and escape plumbing that went with it, and probably only reads bytes, feeds the decoder and flushes on timeout. The constructor takes a flag, probably whether the input is UTF-8, which the terminal can tie to its locale check. That wiring in the terminal still needs a careful look.

The rule I want is: parse a CSI or SS3 sequence fully, look up its final byte and first parameter, ignore modifier parameters, and drop anything unknown. Home must come from ESC [ 1 ~, 7 ~, H, O H, 1 ; 5 H, 7 ^, 7 $ and 1 ; 2 ~. End follows the same pattern, including 8 @. Arrows must come from both CSI and SS3 forms, the lowercase rxvt forms, and ESC O 5 A. F1 must come from ESC O P, 11 ~, [ [ A and 1 ; 2 P, and F10 from 21 ~. SS3 keypad keys map too: ESC O M is Enter and ESC O w is the digit 7.

The edge cases decide most of the design. F12 decodes, but we have no use for it, so it is dropped. Bracketed paste keeps the pasted bytes and drops the markers. A focus report (ESC [ I) is dropped. A mouse report ESC [ M must also swallow its three following bytes. A runaway parameter list, such as 500 digits, must be bounded and discarded instead of buffered or typed. A control byte inside a sequence ends the sequence and still counts on its own, so ESC [ 1 CR yields Enter. A CSI cut off by the wait yields nothing. Bare ESC [ cut off is read as Alt+[ and yields Escape then "[". ESC x yields Escape then x, and two Escapes yield two. An unfinished UTF-8 lead byte followed by ESC is emitted as that byte, and then the sequence decodes normally.

The tests pin these down through a helper that feeds a byte string one byte at a time and flushes. One table checks every encoding of each key, each followed by "x" so that the byte after a sequence is proven to survive. A second table covers the discard and cut-off cases by name. A third test checks the timing contract. After ESC alone, nothing is emitted and Pending is true. ESC O B arriving in separate feeds then gives exactly Down, and Pending is false again.

The existing UTF-8 pending test already asserts Pending is false after the character completes.